A card's operations that were already recorded must survive when recording the card itself then fails. An operator who has finished every operation should not lose that work, or have to redo it, because the later card-level write hit a database error.

Recording a card's operation goes through GravarProdSetorOperacao with TipoAtualizacao set to "O". Once OperacoesSetorConcluidas reports every operation done, the card itself is recorded next. That card-level write probably runs in its own unit of work. I still need to check whether its rollback scope, or any cleanup it does on failure, reaches back into PRODUCAO_SETOR_OPERACAO rows that were committed earlier. If it does, a failed card write would silently undo finished operations. The failure should stay confined to the card: it should leave no PRODUCAO_SETOR row and should not touch the operation rows.

The test needs to pin that boundary down. I set up a card with one operation ("40"/"10"), record that operation, and assert that all operations are concluded. Then I inject an entry fault with setEntryFault and record the whole card. The test expects db::DatabaseError, exactly one PRODUCAO_SETOR_OPERACAO row, and zero PRODUCAO_SETOR rows. Asserting completion first guarantees the failing write is the card-level path and not a leftover operation write.